When a box on a device panel holds a value outside its field's range, the composed register byte comes out wrong. A PFD of "9" or "F" carries into the PSD bits, an oscillator divider of 999 or an empty box produces a byte outside 0..255, and an oversized DPA offset runs into the filter-select bit. The chip and saved setups can end up with settings nobody selected. Each field should stay inside its own bits. An out-of-range or empty value should become the nearest value the field allows, so every composed byte is 0..255 and matches what the boxes show most closely.

Right now the composers in the register map take a field's text value as an int and just add the other bits to it. composeLoopCntl adds 0x10 per PSD index to the raw PFD value. composeDPAoffset adds 0x80 for the filter select. composeOscDiv subtracts kOscDivOffset and adds 0x80 for In-Sel. The sum is formed in 64 bits and clampToInt only keeps it within int. Nothing keeps a field within its own bits. The header comment even says a PFD of "9" spills into the PSD bits "as it always has on the bench", and the caller narrows with saturateInt16. That is why a PFD of 0x1F with PSD index 2 composes to 0x3F today, and an empty oscillator box gives 0 - 2, a negative byte.

The fix is to clamp each field to its own range before combining. PFD goes to 0..7 (a new kPfdMax). The DPA offset goes to 0..kDpaOffsetMax, which is 0x3F. The shown oscillator divider goes to 2..129 (new kOscDivShownMin/Max) before the offset of 2 is taken off. After that the added flag bits can't collide with anything, so the result is always 0..255 and clampToInt is no longer needed in these composers. I'll add a small clampTo helper. I'm keeping clampToInt because the divider arithmetic still uses it, and its comment needs to say that instead.

I'm clamping rather than masking because masking gives surprising results. An "F" PFD masked to three bits would become 7 anyway, but "8" would become 0, and a negative value masked would flip into large settings. Clamping gives the nearest setting the user could have meant. Registers written whole from hex text also need the same treatment. That covers 0, 2, 5, 6 and 8 (Input Cntl, FdBk0, DPA Cntl, Output Cntl, RESET), plus register 3, which is a single hex digit for divider bits 11..8. So I'm adding composeRegisterByte, which clamps to 0..0xFF, and composeFdBk1, which clamps to 0..0xF. The panel and the command-line tool should then call these instead of narrowing with saturateInt16. Where each register gets composed on the panel side and in the setup saver still needs a look, so that every path goes through them.

The edge cases to get right are these. An empty box reads as 0, which for the oscillator divider means the field's minimum, shown 2, code 0. A negative value, such as PFD -1 with PSD 3, has to give 0x30 and not borrow. Values past the top, like 0x7FFF, have to stop at the field maximum. Oscillator divider 130 with In-Sel should give 0xFF, not carry into bit 7. The psdIndex check for 1..3 stays as it is, so nullopt and 0 still add nothing.

For tests, I'll replace the old spill expectation with a table of cases. It should cover PFD empty, F, 7FFF and negative. DPA offset FF and negative. Oscillator divider empty, 1, 999 and 130. FdBk1 at 0x10 and -1. A whole byte at 0x1FF and -1. Each case gets its exact expected byte. A panel test should also type empty and out-of-range texts into each box and check the byte in a composed save and, except for RESET, which isn't part of Write All, the byte the chip stores after Write All.